The start screen reads the mouse position directly from the shared `emp` pair while the GUI thread is writing it. The screen probably runs off the GUI thread, so these are unsynchronised reads. The start and settings hover and click tests should read the pointer position in a way that is safe from any thread, as the game's other threads now do.

Today `_start` takes `emp[0]` and `emp[1]` as plain ints three times. It reads them once per frame to decide hover on the start and settings buttons, and again after `TakeClick()`, once for each button, to judge where the press landed. The GUI thread's event filter writes `emp`, and this loop probably runs on another thread, so both reads race with that writer. The header now documents `emp` as relaxed atomics and declares `PointerInWindow()`, which loads both coordinates through `atomic_ref` with relaxed ordering. Shooting already uses it instead of `QCursor`, so I'll route the start screen through it too rather than wrapping `emp` locally.

I keep the two separate samples. The hover state comes from the pointer before the frame. The click is still judged at the pointer's position after the frame's events, as the existing comment requires. x and y are loaded separately, so a pair can mix two moves. That is acceptable for a hit test. A test should check that hovering changes the highlight and that a click over each button picks the right action.